When the program quits, readings typed into the Simple Statistics editor are lost without a word. This happens even when automatic saving is on, because that only covers the setup. Quitting should ask about readings that no data file holds and offer to save them, since they exist nowhere else.

Today ConfirmQuit looks only at the setup. It saves it automatically or asks "Data Changed", and the statistics editor's text never comes into it. I want a second question, "Readings Changed", after the setup one. To decide whether to ask, I need the readings the editor actually holds, judged by the same rules NormaliseStatsText uses: the accepted lines among the first 200. So I factor that loop into a shared helper and build StatsReadingsOf on it. The question is worth asking only with at least three readings, the least a data file holds.

A raw text comparison would misfire on blank lines or extra decimals. Instead I compare the editor's readings against the readings of the file last opened or saved. For that, LoadStatsFile and SaveStatisticsData must record the file's lines in a new StatsFileReadings field, and ClearStats probably has to reset it too. Tests should cover these cases: fewer than three readings, the text of a just-saved file with reformatted whitespace, and no file at all, where any three readings count.